The factory's production queue panel shows up to eight queued units, but a player cannot cancel any of them. Once something is queued by mistake, its resources stay locked until it finishes. Clicking an occupied queue slot should remove that entry and refund its full price, with a toast saying what was cancelled and how much came back. Later entries should move up, and clicking an empty slot should do nothing. In LAN matches the cancel should go through the normal order path.

Right now the layout code gives the production queue a single rectangle, HUD_RECT_PROD_QUEUE. That rectangle sits below the unit cards, at a height of 118 s plus 76 s per card. The individual slots exist only inside the drawing code, which works out their positions itself at a 32 s step. The input code has no rectangle to hit-test against, so a click on a slot has nothing it can resolve to.

I'll give each slot its own named rectangle, using the same geometry the draw code already uses. The layout code becomes the single owner of those positions. The slot boxes keep the 32 s step, the 29 s by 24 s size and the 26 s offset from the panel top, and I'll move the comment about why 33 s overflows the panel along with them. The drawing code then reads the slot rectangles back instead of computing its own. The other choice would be to recompute the slot math in the input handler, but that leaves two copies that can drift apart.

The new ids go right after PROD_QUEUE in the enum. The name table has to gain queue_slot_0 through queue_slot_7 in the matching positions, or every later name shifts. Scripts and tests address rectangles by these names, for example @queue_slot_1. The draw test's fill table needs entries for the eight slots as well.

Input needs a cancel rule for the production deck. It ignores slots at or beyond queueCount. It uses PlayerOrder_Divert so a LAN match sends the cancel as an order; otherwise it cancels locally and refunds chips and compute. A play test should cover three cases: cancelling a middle entry, clicking an empty slot (queue and stocks unchanged), and cancelling the head.